A build can't be stopped once it has started. If the user changes their mind while the patches are being scanned or staged, or while the build sits waiting for another build of the same program folder to release its lock, the only options are to wait it out or kill the process. The window should be able to ask a running build to stop. The build should then end promptly with an outcome that says it was stopped, not that it failed. The earlier merged file must stay untouched and nothing must be left in the staging folder, so the next build merges normally.

Today `LockBuilds` tries the lock once without waiting. On `kLockViolation` it calls `options.waiting` and then blocks in `disk.LockFile(path, true, lock)`, and nothing can interrupt that. `Merge` passes `options.progress` straight to `FindPatches`, and its `staged_one` callback only reports progress. So the build never has a point where it checks whether it should stop. I'll put a `std::stop_token` in `BuildOptions` and a new `kCancelled` outcome in `BuildOutcome`. The natural checkpoints are the places the build already reports back: each patch found, each copy staged, and the lock wait.

The stop itself will be a private exception type that `StopIfAsked` throws and `RunBuild` catches. Returning a flag through `FindPatches` and the staging loops would mean threading it through code that doesn't know about stopping. Throwing from inside the progress callbacks reuses the unwinding path the build already relies on for `IoFailure`. The exception has to be caught at the top, and in `Merge` only to be rethrown. `RunBuild` then resets the result to a fresh `BuildResult` with outcome `kCancelled`, so no partial counts or failure leak out. Inside `Merge` there is a `deleting` thread that must be joined before the exception leaves, otherwise a joinable `std::thread` is destroyed. So a catch clause there joins it and rethrows. In `staged_one` the check runs after progress is reported, so the caller hears about that copy before the stop. I also check once more after `FindPatches` returns, before anything is merged. I still need to confirm that the staging and writing code cleans up on an exception and leaves nothing in Temp. The tests will pin that down.

For the lock, if no stop is possible I keep the blocking call unchanged. Otherwise I poll the non-blocking lock every 100 milliseconds and check for a stop before each sleep. Polling is crude, but the disk interface probably offers no interruptible wait. A tenth of a second is responsive enough and cheap.

Callers need updating. The window shows nothing for `kCancelled`, because the user asked for it. The command line never sets a token, but its switch has to handle the new value. It must also not dereference a missing `failure`, since a cancelled result carries none. The test printer needs the new name. For tests, I'll stop at each of the three found and three staged progress calls in both `keep_merged_lines` modes. Each case should end `kCancelled` with the earlier file intact and Temp empty. Another test has a held lock where `waiting` requests the stop, and checks that the wait ends. Another stops before every disk operation in the fault harness and checks that either the build is cancelled cleanly or it merged, and that the next build always merges.